Choosing a file to show through the chooser for dialogs that keep their last written or shown file can leave the program's current folder changed, so later relative paths may resolve elsewhere. The current folder should stay as it was after any pick or cancel.

The header says PickLastReadingToShow shows the file held in `last` while it still opens for reading. Otherwise it asks the user to pick one through a "*.txt" filter, and that pick becomes the new `last`. The comment says nothing about the process's current folder. A standard file-open dialog probably moves the current folder to wherever the user browsed, which would quietly change how any later relative path resolves. I want this chooser to promise that it leaves the folder alone. The implementation needs to make that true, probably by asking the dialog not to change the folder, or by saving and restoring it around the call. The header comment should also state the guarantee so callers can rely on it.

I am keeping the promise to this chooser. PickReadingToShow and ChooseAnotherReport still need a look to decide whether they should behave the same way. A test should cover three cases and check each time that the current folder is unchanged: `last` opens and no dialog appears; the user picks a file in a different folder and `last` is updated; and the user cancels, which should leave `last` untouched.